When the card terminal has charged the card but the fiscal register then fails, the operator is always told to register the payment by its transaction id. If the register's answer never arrived or arrived damaged, the register may already have taken the payment. Following that advice could then register it twice. The message should warn the operator to check the receipt first in those cases. A clear refusal from the register should keep the plain advice.

Right now, when `result_.charged` is set after a register error, the message adds the transaction id from `Shown(result_.transaction_id)` and always says "Зарегистрируйте её по этому идентификатору." That is only right when the register clearly refused. If no answer came back, or the answer failed its checksum, the command may have gone through anyway. An operator who registers again by the id could then record the payment a second time. The failure stays `CardOutcome::kRegisterError` whatever the cause.

I'll split the ending of the message on whether the outcome is unknown: `reply.NoAnswer()` with an empty `reply.refusal`, or `reply.Damaged()`. In those cases the text says the answer wasn't received whole, that the payment "могла быть зарегистрирована", and asks the operator to check the receipt before registering by the id. A no-answer that carries a refusal still counts as a refusal. The message still opens with the same reason text and the id, so the current prefix checks stay valid. The test should give each case a flag and check that the warning appears for no answer and damaged answer, but not for a refused payment.